When an index file is opened with an explicit key expression, the only check today is that the stored key length and decimals match. An index built for a different key of the same length is therefore accepted silently, and lookups and ordering become wrong. A mismatched key should be rejected as corruption, so that the damaged-file path rebuilds it. The same key written with different case or spacing should still be accepted as the same index.

In Table::OpenIndex, when the caller passes an expression, I parse it with KeyExpr::Parse and then compare only key_length and decimals against ix->spec(). A shorter key such as CLAVE fails that check. A different key of the same length, for example kKeyFamDeclSec in place of the expected one, passes, so the wrong file gets used. My plan is to also compare the stored spec().expression text with the requested expression and return Status::Corruption naming both texts. Comparing the parsed key structures would be stricter, but the stored form is text. The engines write that text with varying case and blanks, so I'll strip spaces and tabs and upper-case both sides before comparing. Reordered operands are still treated as different keys, which I accept.

For tests, I'm splitting the damage case in two: "a shorter key" and "another key of the same length". Each should be rebuilt and reported. I also need a check that opening specs_[2] with a partly lowercase, differently spaced expression succeeds, bringing IndexCount() to 2.